Several tests and the benchmark each insert login rights with their own copy of the same raw SQL, a private `grant` helper or an inline insert. I want one shared test-support way to give a named user rights to menu captions. That way every caller stays in step with the loginrights table.

In the benchmark's `measure`, the rights for "Reports" and "Day at a Glance" come from a hand-written multi-row insert into loginrights with 'bench' hard-coded in updLogin and Eby. TestGlance and TestMainWindow each have a private `grant` that runs the same kind of insert per caption, fixed to 'clerk'. Three copies of the column list mean a schema change has to be fixed three times, and they can drift apart. I'm putting a `grantRights(user, captions)` function in the shared testing helpers beside `emptyAllTables` and `rowCount`. It binds the caption and the user as parameters, so it serves both the 'clerk' tests and the 'bench' run.

For the benchmark, I call it with "bench" and the same two captions. The user string should stay lowercase to match what was inserted before. It has to be granted before MDIForm1 is built, so the glance exists when it is timed. The existing glance and main-window tests should still pass unchanged after they switch to the helper. That shows the rows it writes work the same way.